The service screen tests repeat the same setup and teardown as the other screen tests: they start the test database, catch every message box, empty the tables before each case, capture printer output, and close all screens afterwards. Each test class carries its own copy of this, and the copies have begun to differ. I want the service tests to use one common setup shared with the other suites, so a fix to that setup lands everywhere. The service tests should keep only what is their own, such as clearing the remembered part keys.

Today tst_Service is a plain QObject with its own initTestCase, init and cleanup. initTestCase starts m_bd and installs a message responder that appends to m_mensajes and answers true. init empties the tables, clears the messages, installs a fresh SalidaGrabada into m_impresion and clears m_ids. cleanup closes every screen with Pantallas::cerrarTodas and flushes deferred deletes. The sales, orders, inventory, users and search suites hold almost the same code. They differ in small ways: some reset m_respuesta, and some reset the printer output with impresora().instalarSalida(nullptr) in cleanup while the service suite does not.

I am moving all of this into a shared PruebaConBase class that owns the database, the message list and the recorded print output. Each suite then overrides only the hooks it needs: antesDelCaso, despuesDelCaso, and responder for suites that must react to a box. I prefer this to a helper each suite calls by hand, because a missed call in init or cleanup would leave state from one case in the next. With the base class driving the slots, the order is fixed in one place. For the service suite only antesDelCaso is needed, and it just clears m_ids, so I drop the member fields, the three slots and the basedatosprueba.h include.

I still need to check that the base keeps the names m_bd, m_mensajes and m_impresion, because the service tests read them. I also need to confirm it runs the hook after its own reset, as the old init did. The service suite probably gains the printer reset in teardown that it did not have before, which should be harmless. The existing service cases are what pin this down. They must still pass unchanged, each starting from empty tables, no messages, a fresh print capture and no open screens.